When a link is given a UART port number that the serial component cannot name, the component shows its "Invalid value !!!" box and keeps its previous number. Connect then opens that previous port anyway and sends the handshake to whatever device is there. A refused port number should instead make Connect fail the same way an unopenable port does, with the port left closed. Also, when the handshake send fails, the port should already be closed and the connect attempt cleared by the time the UART-send-failure handler is called.

Right now TVTNetViaDpu232::UartOpen passes UartPortNumber to the port with pw_UartPortNumber and then calls Open without checking anything. If the component refuses the number, it reports this through its own error box and keeps the old number, so Open succeeds on the wrong device. I could copy the component's rules about valid numbers into the link, but they would drift apart. The better check is to read the number back. If pr_UartPortNumber differs from what I asked for, the component refused it. In that case UartOpen returns false, and Connect goes through its existing open-failure path. I also require pr_UartDevicePath to be empty. My guess is that an explicitly set device path makes the number irrelevant, and that case must keep working.

The handshake failure has an ordering problem. Connect currently calls SendCommand and disconnects only after it returns false. SendCommand probably reports the send failure itself, which means OnUartTxdFail runs while the port is still open and Connecting is still set. I will check UartSend's result directly instead. On failure, Connect calls Disconnect first, then FireUartTxdFail, then OnConnectFail. The header comment on Connect needs a note that a refused port number counts as an unopenable port. The fake-link unit test should record PortOpen and pr_Connecting inside the txd-fail handler and expect both to be false.

For the pty test, the simulator is linked as COM1 under a temporary XDG_CONFIG_HOME port folder. The test sets port 17 and captures error boxes with SetErrMsgBoxHandler. It expects the "Open UART fail, when peform TVTNetViaDpu232::Connect() !!!" exception, exactly one "Invalid value !!!" box, and a closed UART. It then switches to port 1 and checks that the connect succeeds, which shows the refusal left no bad state behind. At the end it restores the box handler and XDG_CONFIG_HOME, or unsets the variable if it was not set before.